Loading the props folder has no memory bound today. A single prop file with an enormous number of solids, or one endless line, makes the server read all of it into memory, and a large enough file exhausts it. Prop reading should stay bounded whatever the files hold. An overlong line should be skipped like any other line that is not a solid. A file should be read only as far as a map could ever use it, and a prop that is too big must still make any map placing it fail its solid limit.

readPropFile opens the file as text and loops on std::getline into a std::string, pushing a MapSolid for every solid line. Neither the line length nor the solid count has a limit, so a huge file grows both without bound. The map reader already caps lines at kMaxMapLineLength and maps at kMaxMapSolids, and I want prop reading to follow the same limits. I could simply stop at kMaxMapSolids solids, but then an oversized prop would quietly become a legal one. Keeping kMaxMapSolids + 1 solids still pushes every map that places the prop over the limit, and memory and time stay bounded.

For lines, a plain getline has already allocated the whole line before I can check its length. I read instead with istream::getline into a fixed buffer of kMaxMapLineLength + 1 chars. If failbit is set while some characters were read, the line is too long. I clear the state, ignore up to the next newline, and return an empty line, which the loop skips. If it fails with gcount 0, that is the end of the file. gcount counts the extracted newline, except on a last line with no newline, where eof is set, so the length subtracts one only when eof is not set. I open the file in binary mode so that byte counts match the limit exactly.

The header comment for load should now describe these bounds. The test should cover a file with kMaxMapSolids + 100 boxes yielding exactly kMaxMapSolids + 1 solids, with collisionCount for a map placing it still over the limit. It should also check that a line 15 bytes too long is skipped, that a line at exactly the limit is read, and that a final line without a newline is read.